When the link to the central server is down, an event from a controller is neither forwarded nor decided. The controller briefly shows "SEM CONEXAO PXY", but the event's log record, opened when the event arrived, is never completed, so the event log never lists it. The event should still be logged, with the text the controller showed, how long it showed it, and no relay. This holds in the default mode, where nothing opens and no command is sent.

Today executaResposta writes the record first, wrapped in falhas_.attempt: it calls completaLogRastreado when idLog is non-zero and AddLog otherwise. Then it runs the command. The forwarding thread's "no connection" path in mostraSemConexao only queues the text on the controller and writes an operator line. It never touches the record that comunicaCliente opened, so that record stays incomplete and the event never appears in the log.

I'll take the record-writing block out of executaResposta and make it a private helper, gravaRegistro, that executaResposta calls. It keeps the rule "complete idLog, or add a new record when it is 0" and the rule that a failure only reaches the operator. On top of it I'll put a public registraSemDecisao that writes method "comando", the nsPLC, relay 0, relay time 0, and the shown text and duration, and executes nothing. I won't reuse executaResposta for this, because that would also go down its command path. mostraSemConexao can then call registraSemDecisao with the controller's serial as both nsPLC and nsLeitor, along with the item's idLog.

The test for the link-down case should expect exactly one record. It should carry the usuarioID and nsLeitor, metodo "comando", nRele 0, texto "SEM CONEXAO PXY", textoTempo 2000 and a filled-in horario. It should also check that there is no relay pulse and no "solicita ao servidor.." line, even when an offline entry exists for the user. Since the thread also gains the OFFLINE_SEM_PXY offline decision, a second test should cover that mode. A listed user pulses the relay once. An unlisted user gets the "NAO ENCONTRADO" record.